The data text file reader's error messages should be safe to print and its limits firm. A value beyond a float's range should be rejected, not read as infinity. Error messages should shorten long values and escape control characters, quotes and backslashes. Lines over 1000 bytes should be refused.

The reader already rejects a field such as "nan", "abc" or "?" with a message naming the field and quoting the value. Probably it converts to double and then narrows to float, so "1e39" passes the check and becomes an infinity that the writer would later write as "inf". The value is probably quoted raw, so a 60-byte value ends up whole in the log. An escape sequence or a quote in the value also goes straight into the message. And nothing seems to bound a line's length.

I want the float range checked as part of "is a number". Quoted values should be cut to 40 characters plus "...". Escape sequences should be shown as \x1b, with \" and \\ for quotes and backslashes. Lines over 1000 bytes should be rejected before any field is parsed. I am adding these as rows to the existing bad-field table, so each message text is pinned down exactly. That includes the 1001-byte line of digits, which must say "longer than 1000 bytes".